The posting journal's "last posting" lookup is not tied to a particular database, so with runs from several databases on record it can report a run that belongs to a different file. It should only return the most recent run of the database asked about.

Right now `LastPosting()` takes no argument. It probably hands back the newest run in the journal, whatever file that run was for. The undo path is already being scoped to the open database: `UndoLastPosting` is given `PostedFileOf(state)`, and it must refuse a backup when the table has been replaced since the run. The lookup should follow the same rule. Otherwise the two could disagree about which run is "last". I'm giving `LastPosting` the posted file as a parameter rather than keeping a global overload, because a query that is not scoped is the very thing that misleads.

Every caller has to pass the file, including this review-window test that checks an aborted run is recorded as "aborted". It now asks for the run of `PostedFileOf(state)`. The file's identity probably involves its inode. So the replacement test should move the old table aside instead of deleting it, which keeps the new file from reusing the inode and stops the check from passing by accident.